The stop word that callers pass to the NTFS parsing entry points (WalkMft, ReadNtfsPartition) is becoming an unsigned 32-bit atomic, so the NTFS volume tests have to pass that type to keep building. The MFT walk also has untested edge cases: an extent whose sector count does not split evenly into records, run lengths so large they would overflow or over-reserve the node table, and a stop request that arrives partway through. I want tests that pin down each of these. I also want the test file tidied to the project's formatting rules.

WalkMft works out an expected record count from the non-sparse MFT extents as clusterCount times sectors-per-cluster divided by two. It reserves that many nodes, capped by kMaxWalkedRecords, and then reads the extents in bulk chunks. It checks the stop word through StopRequested, which treats the value 2 as a stop. That helper and the public signatures now take a const std::atomic<std::uint32_t>*. The existing StopWordAndTheParseSwitch test declares std::atomic<int>, so it stops compiling. Changing the declaration is the whole fix there.

The existing tests only cover well-formed MFT runs. I want three behaviours fixed in place. The first is an odd sector count. With sectors-per-cluster forced to 1 by patching byte 13 of the boot sector, an extent of 197 sectors holds 98 two-sector records, numbered 0 to 97. The last sector is a half record and must be ignored rather than read as record 98. So the test checks that node 97 exists and node 98 does not.

The second is very large run lengths. I use two extents of 0xFFFFFFFF clusters at 8 sectors each. That multiplication has to happen in 64 bits, and the reservation has to be clamped. The walk should still succeed, because the image past its end reads as zeros. The table capacity must stay at or below 0x200000, which is probably the value of kMaxWalkedRecords. I also check that a real record such as 98 was still picked up.

The third is a stop that comes after the walk has started. The earlier test only covers a stop word that is already 2 before anything is read. To stop mid-walk I want a BlockDevice wrapper whose ReadAt sets the stop word to 2 and then forwards to the inner device. The first bulk read is then served in full, and the next check sees the stop. I load the real extents with LoadMftExtents and append a copy of the first one, so there is an extent the walk must never reach. I wrap the device with HandleForDevice. The expected results are as follows. WalkMft returns false. Record 64 from the first chunk is still in the table, and its parentId is already kRootId. The lost folder was never created. The root's childCount is 0, which shows that linking never ran. This pins down the contract that a stopped walk leaves an unlinked, uninitialised table rather than a half-linked one.

Several node members, such as childCount, firstCluster and parentId, probably cannot bind to the const reference that EXPECT_EQ takes. They are most likely bit-fields or packed members. The node table tests elsewhere work around this with unary plus. Here I wrap them in std::uint32_t{...}, which copies the value out and also states the expected width. I apply this to the new assertions and to the two existing ones that compare childCount and firstCluster.

The rest is formatting with no change in behaviour. I sort the includes so that catalog comes before common. I wrap the long fls comment, the strtoul call and the presentDirs plus deletedDirs expectation to the column limit. I check the other NTFS and scan call sites that still declare an int stop word, since they probably need the same type change.